The main dialog only connects to the port typed or picked in the port box. A user who does not know which serial device is the phone has to guess. When several ttyACM/ttyUSB devices are present, or the phone is paired over Bluetooth, that means trial and error.

The dialog should offer a "find phone" action. It should try the candidate devices and pick the one that answers as a phone, put it in the port box and connect. The status bar should say what it tried and how each attempt went. If nothing answers, it should say "No phone found" together with that list.

A silent Bluetooth phone should also get advice that fits Bluetooth: check that it is switched on, within range and paired.

Today CMainDlg has a connect button, a disconnect button and a port combo box. OnConnect takes whatever the combo box holds and hands it to the connection worker. FailureDetail builds the message shown when the phone stays silent. That message tells the user to check that the phone is on and that the cable is right, even when the port is a bluetooth: address, where a cable check means nothing. Nothing in the dialog can look for the phone. A --port auto search exists for the command-line and mount tools, and their tests show it probing each device with AT+CGSN and reporting a list of path and outcome pairs.

I plan to give the dialog a find_phone tool button. OnFindPhone refuses to run while connected or busy, and it refuses when StartFindPhone on the session's connection returns false. Otherwise it shows the busy state and a "Looking for the phone..." message. The worker gains a FindPhoneFinished signal carrying a PhoneSearch. OnFindPhoneFinished returns the dialog to idle, re-enables the connect and find buttons, and writes PhoneSearchText(search) to the status bar. If a port was found, it sets the combo box's edit text to that port and calls OnConnect. Reusing OnConnect keeps one connect path, so failures, progress and busy handling behave exactly as for a typed port. I will not add a separate "connect to found port" route. OnConnectFinished's failure branch also has to re-enable the find button, otherwise a failed connect after a search would leave it greyed out.

PhoneSearchText lives next to PermissionAdvice. An empty tried list means nothing existed to try, and that gets its own sentence. Otherwise the message reads "Phone found on X" or "No phone found", then ". Tried " and the entries joined with "; ". In FailureDetail, a check on platform::IsBluetoothPort for an unanswered result comes before the generic text. The Bluetooth message then asks whether the phone is switched on, within range and paired.

For the tests, a helper builds a fake system root under a QTemporaryDir. It creates sys/class/tty/<name>/dev holding the major:minor number and a dev/<name> symlink to a simulator port. It sets ZORVAK_SYSTEM_ROOT for the test's span and unsets it through a qScopeGuard, so the next test does not inherit it. It also starts a FakeSystemBus without BlueZ, so the machine's own paired phones never become candidates.

The helper then clicks find_phone and asserts the dialog is busy. It waits on the worker's FindPhoneFinished, checking the spy count first in case the signal already fired. The candidate order matters for the exact status text. I expect ttyACM0 to be tried before ttyUSB0, and the first test's string pins that order down.

The found-phone test checks four things. The status bar reads "Phone found on …ttyUSB0. Tried …ttyACM0: no reply in time; …ttyUSB0: answered as a phone". The port box shows that path. The dialog ends up connected with find disabled, and find is enabled again after disconnect. The no-phone test checks for "No phone found. Tried …ttyACM0: no reply in time", an idle and unconnected dialog, and both buttons enabled. A third test points a silent fake BlueZ phone at bluetooth:00:11:22:33:44:55 and compares the informative text of the message box exactly against the new Bluetooth wording.